The idle benchmark only measures a 1 MiB page with the caret in it, before and after previews. It does not cover the case where the editor has a page made of one very long line. There, a caret left blinking keeps repainting a line of megabytes, and the program uses a core while nobody touches it. The benchmark should cover a page of one 5 MB line with a few keys typed into it. It should also report how much CPU the settling period uses, not only the idle window after it, so we can see whether this case regresses.

Today the benchmark has a single `openPage()` that writes a 1 MiB paths page into a temporary directory. It sizes and shows the main window, opens the file, and caches the resulting window in a function-local static. `measureIdle` calls `openPage()` itself and takes only a preview count. It focuses the editor, runs the previews, then spends 5 s in `runEvents` to let things settle. After that it measures CPU over the configured number of seconds. The settling CPU is thrown away, and the only document it can measure is that one page.

I want to measure a page whose whole body is one paragraph on a single line of about 5 MB. The reason is the editor control: each caret blink repaints the caret's line, and drawing a line walks it to its end. On a line of megabytes that is expensive twice a second, for as long as the program sits idle. The editor is getting a caret that rests on long lines after a quiet period. That rest starts over on any key, click, caret move or change. To exercise that path, the benchmark has to type into the line and then leave it alone. Typing matters because it is how a user arrives at the bad state, and it takes the long-line typing path in the editor too.

To make this work, I split the file-writing part into `openFile(name, bytes)`, which returns the last document window and does no caching. `openPage()` and a new `openLongLine()` each keep their own static window, initialised once through `openFile`. `measureIdle` then takes the window as a parameter, along with an optional string to type. I move the caret into the line and send the keys with `QTest::keyClicks` and a 300 ms delay, which is closer to real typing than an instant burst. That needs the QtTest include. I place the caret at column 20 of line 0 with `moveCaret(20, 0)`. Column 20 is safely inside the line, which starts with `<p>` and runs for millions of characters.

I also record a `settle_percent` counter: the CPU used over the 5 s settle window, as a percentage. The rest time defaults to 5000 ms, so a caret on a long line probably keeps blinking for most or all of that window and only rests near its end or just after it. The measured window that follows is where the saving should show. The settle figure shows the cost up to that point, including layout after typing. It is useful to see both. The header comment needs updating to describe the new case and counter, and to say that the time column is the CPU time of the measured window.

Ordering matters. The long-line window is opened and never closed, so that benchmark is registered last. Otherwise the 5 MB document would stay open behind the 1 MiB page benchmarks and colour their figures. I note that in a comment next to the registration.

The editor-side test already pins down the behaviour this benchmark watches. On a long line, with keys typed or only loaded, paints stop after the rest time. On a short line they keep coming. A key wakes the caret again. This benchmark is not a pass/fail test. It should report a low idle percentage for the long-line case once the caret rests, and a noticeably higher settle percentage. As before, it has to run on a real display for the numbers to mean anything.